When the bridge cannot reach the layout host on the bus, for example because nothing owns the InDesign.Application name, the user only gets a message with the bus's technical account in it. It names the operation, the bus name and the D-Bus error, and they cannot act on it. The message box should instead say, in Japanese, that kanji retrieval could not be completed and that the selected text could not be obtained. The technical account should still be kept as the box's detail, so that it stays available for diagnosis without being the main message.

Today the message box interface the bridge uses has a single entry point, show, which takes one UTF-16 message. So whatever the bridge reports on a bus failure is the only text the user sees. That means D-Bus internals such as the operation name ID_getSelectionText, the org.freedesktop error name and the InDesign.Application bus name end up in front of a Japanese-speaking user. I want two separate channels: a plain Japanese explanation, and a technical detail string. A Qt message box can probably show the detail behind its details button.

I'll give BridgeMessageBox a second virtual, showFailure(message, detail), taking the u16 message plus a narrow std::string_view detail. Plain show stays for ordinary notices. I prefer this to packing the detail into the message with a separator, because the user-facing text should never carry identifiers, and a test can then check the two parts independently. The real Qt implementation and the bridge's failure path both need updating. The bridge has to build the Japanese text, a heading that kanji retrieval failed followed by a blank line and a line saying the selected text could not be obtained, and pass the bus error text as the detail. That error text presumably already reads "ID_getSelectionText: …".

In the end-to-end test, RecordingMessageBox records a details vector in parallel with messages. Plain show pushes an empty detail so the indices stay aligned. The new test resets the host, clicks Command1 in the manual window, and pins down four things. Exactly one box appears. Its message starts with the Japanese heading. The message contains none of ID_getSelectionText, org.freedesktop or InDesign.Application. The detail starts with "ID_getSelectionText: " and names both InDesign.Application and org.freedesktop.DBus.Error.ServiceUnknown.